The traffic statistics cannot yet show host names for conversation rows. The reverse-DNS look-up component exists, but the statistics have no way to ask it for a name or read one back. We want the stats to request and show reverse names. A name should stay visible while it is being renewed. The look-up thread should also be easy to spot in system thread listings.

ReverseLookup today is a standalone class. It offers Request, Find and TakeAnswers. Find returns the cached state, and that is Unknown once an entry expires. TrafficStats is gaining a SetReverseNames that takes a shared_ptr to ReverseNames. So I make ReverseLookup derive from that interface, mark the destructor override, and implement the two calls the stats need. Ask simply forwards to Request. Known returns the cached name only when the entry's state is Named. It returns empty for anything else, including expired entries with no look-up out. The point is that a label renewing in the background keeps its old name instead of blinking out. I use an interface rather than handing TrafficStats the concrete class so the stats can be tested with a fake resolver.

Known has to read `Now()` first and then take the cache lock. It keeps a name past `Expires` only while `pending_` holds the address. Tests should pin down that Known is empty for Unknown or Pending entries. An expired name with no pending look-up should also come back empty. An expired name with a pending look-up should still be returned. I also add a ThreadName constant and set it at the start of Run through pthread_setname_np. That name, "quillon-lookups", is 15 characters, which fits Linux's limit.